A settings file made of deeply nested arrays, such as five thousand opening brackets, crashes the program while it is only reading settings. Such a file should be refused like any other bad settings file, with a readable reason that says it is nested too deep.

Right now strictJsonProblem builds a strict Json::CharReader and calls parse on the bytes. It returns an empty string on success and otherwise the one-line problem text. The trouble is the reader's depth guard. When nesting goes past the builder's stackLimit, it throws a Json::Exception instead of returning false with a message. Nothing here catches it, so the exception probably escapes all the way up and ends the program. I'll wrap the parse call in a try and catch Json::Exception. Checking depth myself before parsing would only duplicate what the reader already enforces.

In the catch I'll return "nested more than N levels deep". I'll read N from builder.settings_["stackLimit"] so the message follows whatever limit the builder really uses. The test expects 1000, which means that setting still needs a check. I'll also add a case to the bad-settings-files table with QByteArray(5000, '['). It should pin down the exact message text.